When design forces are taken over from the beam model, the «Разрезная балка» box is wrong for a beam with an overhang. Today it depends on the ratio of the moment over a support to the span's moment, and an overhang's support moment is not redistribution. The box should be ticked for a statically determinate beam (two supports, with or without overhangs, or a cantilever) and cleared for a continuous one. Taking over rack forces should not reset a column's typed «Разрезная балка» setting. The position column of the taken-over forces should also stop growing wide from long decimals.

In the beam handler, ShowTakenOverDesignForces gets `scheme == 1 || project::BeamIsSimplySupported(f.Envelope)`. That inline check tests `SupportMomentRatio <= 0.01`. An overhang leaves a real moment over its support, so a determinate beam on two supports with an overhang comes out as continuous. The right test belongs to the supports, not to the results. BeamIsSimplySupported now takes the LoadModel. It counts supports with TZ and with RY, and it returns true when there is at least one transverse restraint and the two counts add to exactly two. That rule covers pin and roller with or without overhangs, and a clamp on its own. Because a cantilever qualifies under the rule, the `scheme == 1` special case is no longer needed. I pass f.Model here. The test file that set SimpleBeam from the envelope switches to the model too.

The rack handler calls ShowTakenOverDesignForces(0, false), which forces the box off for a column that is not a beam of the model. Instead it should keep TypedSimpleBeam. Fill_field has to set TypedSimpleBeam to match. Only a beam-model project resets it to true. A typed or rack project keeps d.SimpleBeam == 1, since the project holds the typed member's setting.

The table cell for ModelRsuX writes the analysis point raw, for example 3.0006 m, and that widens the column for good. Rounding with common::RoundTo to 2 digits (the cm) matches what the table shows later. That needs the numeric header included.

Tests should pin down the support cases:
- pin and roller: determinate
- one overhang: determinate
- two overhangs: determinate
- cantilever: determinate
- three supports: continuous
- propped cantilever: continuous
- fixed-fixed: continuous
- an elastic middle support: still counts as a restraint
- a support holding only the axis: ignored